Filter combo boxes currently get their per-item file patterns from one shared global list that the most recent fill overwrites. Each box has to copy that list straight away or lose it. The same goes for a global that holds the save dialog's filter. I want every box to get its own patterns directly, with no shared mutable state.

At the moment LoadFilterCombo clears the combo and the global FilterPatterns, then fills the global with one entry per description plus one trailing empty entry. The work desk's Form_Load and the file explorer's build both run the fill and then copy FilterPatterns into m_patterns before anything else can refill it. That ordering works, but it is fragile. A box that forgets to copy, or copies late, ends up reading another box's patterns. SaveFilter has the same problem: it is global only so that Save As can pass it to the dialog and to GetFilterIndexForExt.

Instead of keeping the global and copying it, I'll have LoadFilterCombo build a local list and return it. The empty-filter path returns an empty list. Callers then assign the result to m_patterns directly. In SaveDocumentAsByIndex a local const string replaces SaveFilter. Both externs come out of the header. The tests stop reading the globals and check the returned list instead: four entries for "All|*.*|Web|*.htm;*.html|Tail", and an empty list for an empty filter. The check on SaveFilter in the save test goes away. Any other callers that read FilterPatterns probably need a look too.